Cutting the pasted clipboard text at its first NUL, or keeping the whole block when no NUL is there, happens inline in the Windows clipboard reader. That makes the rule impossible to test without a real clipboard. I want the rule pulled out where a unit test can pin it down, with behavior unchanged.

Today ClipboardText locks the CF_TEXT block and assigns to text the range from locked up to std::find of '\0' within GlobalSize(data). Another program may leave the text without a terminator, so the search is bounded by the block's size. The logic is correct, but it sits inside code that needs OpenClipboard and a global handle, so no test reaches it. I'll move it into a small inline function next to WithoutLineBreaks in the editor header. It takes a std::string_view over the block and returns the substring up to block.find('\0'). When find returns npos, substr(0, npos) keeps everything, which covers the missing-NUL case without a special branch. The comment explaining the rule moves along with it.

The test should build a char array holding a NUL in the middle and no NUL at the end. It should check that a view starting at the front, sized 2, gives "ab". It should also check that a view starting after the NUL, sized 2, gives "cd" and does not read on to "cde". Both of these cover stopping at the view's end; neither view reaches the NUL.